Form1's start-up code reaches straight into the controls owned by the test panel and the caption subsystem. It hides option buttons, clears labels, fills lists, reads the stored caption text and send mode, and moves Frame4. Because of this, Form1 has to know the internal widgets of both subsystems, and any change inside them spills into Form1's load, resize and layout code. Each subsystem should set up its own start values and layout, with Form1 only asking it to. The start-up window must still look and behave exactly as it does today, so that the layout and shutdown tests keep passing.

At present Form_Load binds references to *m_tests and *m_captions and works on their widgets one by one. For the tests it hides Option3[0] and [1], gives Option4[0..12] a ButtonFace back colour, clears Label45, Label40 and Label44, disables Text36 and Text37, hides Text28, and sets Text34 to Text37 to "0", "118", "15" and "400". It also disables Combo30 and sets its index to 0. For the captions it clears the four save marks, clears GddText and GdxText, and fills Combo20 with displayItemTexts() at index 7. It sets Combo26, Combo21 and Combo5 to 0, 6 and 5, and stops Timer4. It reads Fszk_Gdd, falls back to kDefaultCaption, and puts that text into RichTextBox1[0] with CRLF turned into LF. Then it reads end_fs_mode.txt and selects that mode in Combo8 before selecting 5. loadOtherPanel sets the caption box's context menu, sets Combo8 to 0 and moves Frame4 to a y of 1020 twips.

All of this is knowledge that belongs to the two subsystems. The goal is for Form1 to call a few named steps on each one: loadDefaults and loadVideoSource on the tests, and loadDefaults, loadCaption, loadSendMode and loadEntryPanel on the captions. The sibling code in Form_Resize, Layout_Main, Init_ListView2 and finishMain also stops touching caption widgets and goes through calls such as showModeTitle, entryPanelPlace, captionBoxPlace and showModePanels. I could instead give Form1 getters for each widget, but that only hides the coupling. The test code also moves to looking controls up by designer name, so the subsystems no longer need to expose their members for tests.

The main risk is the order of operations, because the start-up sequence is numbered and some steps depend on others. The tests' loadDefaults now sits next to m_link->loadDefaults() in step 1, so the item-0 layout (5) and box values (10) run earlier than before. That should be harmless, since those boxes do not depend on the reticle list or the DB mode. I still need to check that setting Text34 to Text37 earlier does not fire a handler that reads state which is not ready yet. The save marks used to be cleared before Start_Gdip. I am folding them into the captions' default values. I need to make sure they are still false before any caption text changes, because clearing GddText would otherwise mark it dirty. loadDefaults should clear the marks after it has set the texts.

Combo30 has to stay disabled around the port-list disable, and its index 0 now comes before disablePortList instead of after it. loadVideoSource should keep disabling it first, and I need to check whether selecting index 0 before the port list is disabled changes anything. loadCaption keeps the fallback text and the CRLF-to-LF replacement in the box. GddText stays the text read from the file, still with its CRLFs, because the save path compares against it. loadSendMode keeps the quirk of selecting the stored mode and then 5, because the stored selection fires Combo8's click handling. The stored value is still limited to the range 0 to count-1, with 0 as the default.

The timer stop and the Combo21 and Combo5 indices move from after the font lists into loadDefaults, which runs earlier. Timer4 only needs to be off before the window is shown, so this is fine. The Frame4_MouseMove handler and its hook in finishMain move into the captions, and the Label2 and Label52 click targets are renamed to runMenuItem and readDiagnostics. Form1 gains small accessors for the menu items so that the captions can read back through an interface. The QPlainTextEdit includes drop out of the Form1 files.

The layout test should still show that Frame4 is placed beyond the edge but stays visible, and that Combo8 and Combo30 are hidden or off-screen. The shutdown test should still write "16\r\n860\r\n150\r\n0\r\n-1" to jz_char_cs.txt and "2" to end_fs_mode.txt, which shows the defaults and the mode round trip survive the move.